The JSON result lines from a console run are too thin to audit a batch of flashed boards. Today a line is written only when a JSON descriptor was given and a board was reached. When no controller answers, nothing is recorded. A line also does not say which image file went on or came off the board, what that file's digest was, what exit status the run ended with, or the board's serial number and USB port. A single-board run also prints no per-board outcome line on standard output. I want every run to leave a complete, traceable record, including runs where no board was found.

Right now `RunAction` and `ImageIsReadable` take an `int jsonFd`, and a file-local `WriteResult` formats the result itself. It builds a `RunResult` from `ResultOfProcedure`, falls back to the board path for the device, fills in the format and tool version, and writes one line to the descriptor with a raw `write`. Any caller that has no descriptor passes a negative number and gets nothing. So output only happens on a path that reaches a shell and a procedure. When `RunOnAllBoards` finds no answering controller, it prints to stderr and returns `kExitNoDevice` without writing any record. The written line also lacks the image path, its digest and the exit status.

I am replacing the descriptor with a `ResultSink&` that the caller owns. Writing a line is then the sink's job. Where it goes, and whatever it stamps on the line, such as the time or host the other files add helpers for, stays out of this file. The destination moves to the sink, and the tool version is no longer filled in here. The core line itself, command, device fallback and format, is still built here from `ResultOfProcedure`. `WriteResult` now takes the `StartCommand` and works out the command name itself. It records the image path, or "-" when the image comes from a standard stream, records the exit status, and passes the result on with `results.Write`. I am not keeping the `jsonFd >= 0` guard. Whether a sink actually writes anything is for the sink to decide, so both call sites write unconditionally. `ImageIsReadable` records `kExitImageFile` as its status.

The digest needs care. `ImageDigest` hashes only a regular file, checked with `std::filesystem::is_regular_file` using an error_code so a missing path does not throw. Reading a pipe or a standard stream to hash it would consume the data, so those are skipped. A read-out file is hashed only when the outcome is `kUpdateSucceeded`. A partial or failed read-out would otherwise give a digest of an incomplete file, which is misleading. If hashing fails, `FileSha256Hex` returns nullopt and the digest is left empty. The JSON side then probably writes it as null.

For the no-board case I am exposing `WriteRunWithoutBoard`. It fills in the command name, the interface key when settings are available, the outcome code and text, the format, and the exit status, and then writes a result with no device. `RunOnAllBoards` calls it with `kUpdateNoDevice` and the same text it prints. Computing the command name needs the parsed command line, so `RequestCommandName` parses `request.commandLine` and turns a null name into an empty string. Other places that fail before any board is reached, such as a missing device in single-board mode, probably need the same call. I still need to check them.

For single-board runs, where `boardPath` is empty, I print a line on standard output from `BoardLabel(ConnectedBoard(...))` followed by ": succeeded" or ": FAILED". That matches the per-board lines in the multi-board path. It is printed only when a board path is actually known. Multi-board runs already print their own lines, so `boardPath` being non-empty means this print is skipped.

Tests should cover these cases:
- A write from a regular file records its path and correct SHA-256.
- A stdin image gives "-" with an empty digest.
- A failed read-out leaves the digest empty.
- `ImageIsReadable` failing records the image-file exit status.
- With no controller present, one line is written with the no-device outcome, the interface name and the exit status.
- A write failure on the sink still turns a successful run into `kExitFailed`.